When a run finishes, there is no single picture that shows all of its beam images together. To compare conditions, users have to open each image one at a time. A run should also produce one overview picture. It should have one row per beam condition, with that condition's beam images side by side, so the whole series can be judged at a glance.

This header already separates the driver from the drawing layer. RunDisplay is an abstract interface that the graphic session implements and that text mode leaves out. The overview picture should follow the same pattern: the driver gathers image names but does not draw. So I declare a plain data row with the condition label (such as "(g,1.0g)") and the full image names in beam order. I also declare an abstract writer whose write takes the State, the rows and the output path. RunContext then gets an optional writer pointer, null when there is none, plus the growing list of rows. The session hands out a writer built over its Graphics.

Rows may have different numbers of images, so the implementation should size the page from the longest row. It also has to handle a page that cannot be opened by warning on the console rather than failing the run. The rows' image lists need `<vector>` in this header. A test should check that a picture is produced for a known set of rows, and that a missing writer is tolerated.